The bigram test fixture describes each file it writes with a struct whose name, `FileSpec`, reads like a specification or format type rather than a test fixture entry. The name should say plainly that it is a fixture file used to build a `ContentTree`. Tests and helpers should read clearly, with no change in behaviour.

Today `bigramtest::FileSpec` holds a file's content, an optional claimed size, a binary flag and a missing flag. The `ContentTree` constructor turns each one into a file on disk (unless it is missing) and a `quarn::FileItem`. The word "spec" is vague, and the helper `specs_of` and the loop variable `spec` carry it further. I am renaming the type so its role as a fixture entry is obvious. I rename rather than alias so the old name does not linger.

Every use has to move together: the struct and its constructor in the header, the `ContentTree` constructor parameter, the `.cpp` body, and the test file's using-declaration and its `std::vector<...>` braced lists. I am also renaming `specs_of` to `entries_of` and the local `spec` to `entry`. The fields keep their names and the logic stays the same, so the existing build tests should pass unchanged. Any other file that still uses the old name needs a look.